Custom alerts are slow to paint whenever a point covers more than one device pixel, on a high-density screen or a scaled stage. Stroking the diagonal stripes can take seconds, and the whole background, including its hand-blurred shadows, is redrawn on every frame of the fade in and out. Alerts should fade smoothly at any scale. They must look the same as before, staying sharp and matching the direct drawing to within a level here and there.

Today paintEvent calls paintCustomAlertBackground on every paint. That function builds one QPainterPath holding every stripe from customAlertStripes(w, h) and strokes it with a one-point round-capped pen, clipped to the bounds. When a point is at most a device pixel, the line walker handles this cheaply. Once lines are wider than a pixel they are filled as shapes and rasterised whole before the clip cuts them, so the cost grows steeply. On top of that, the shadows are blurred by hand on every fade frame. I will split the stripes into paintCustomAlertStripes. In the thin case it keeps the old single path, decided from the device transform's row lengths. In the wide case it draws only each stripe's piece within the panel's rect grown by a small reach, with the reach large enough to cover the round cap and the antialiasing. The stripes never overlap, so drawing them one by one darkens no pixel twice.

I also need a cache in the widget: a CustomAlertBackground member that renders into a QImage at the device's scale and sub-pixel fraction. It keys on bounds, look, the x and y scale, the fraction and the device ratio, so the image is redrawn only when one of those changes. When drawing directly is cheap, or when the painter rotates, it paints directly instead. The header needs QImage, and the widget header includes the look header. Tests should check that the cached picture matches the direct drawing to within a level of 255. They should also check that the clipped stripe pieces produce the same pixels as whole stripes, and that the picture is reused until the key changes.